The two entry-list windows, for individual athletes and for poomsae entries, each keep their own copy of the same logic. That covers showing the fee after a list load, the duplicate-athlete message, refusing a save for a duplicate or a deleted entry, and checking whether an entry may change. The copies can drift apart. The behaviour should live in one place and stay the same in both windows.

Today this poomsae window, TfmAthletesPum, has its own saved(save, individual). It wraps the save in data::runInUnit and catches data::DbError. When individual, a duplicate key whose constraint does not end in _GUID shows the duplicate message. NotFound shows the server's message and calls RefreshList(). Anything else is rethrown. The individual-athlete window has a near-identical saved, plus its own showDuplicate and duplicate string. Both also repeat the load-then-calculate try/catch that calls forgetFocus on the grids. I am moving the common parts into EntryListWindow and declaring RefreshList and btnCalculateClick pure virtual there, so the base's saved and loadAthletes can call them.

Here the header marks btnCalculateClick and RefreshList as override. The local saved becomes savedInUnit, which passes a lambda running runInUnit to the base saved. I don't simply override saved, because the unit wrapping is specific to this window and the refusal handling is not. savedAndShown must call savedInUnit. Tests should pin down three cases: a _GUID duplicate is still rethrown, a NotFound refreshes the list, and a failed load clears the fee and forgets the focus before rethrowing.